After a death, the game asks whether to continue and also accepts undo. If the player types something that is neither yes nor no, the reminder only mentions yes or no, so undo goes unmentioned just when the player is unsure. The reminder should list undo too whenever undo is accepted.

Right now Ask loops until the first letter of the reply is "Y" or "N". Any other reply prints msg::AnswerYesOrNo, and it does so even when undoToo is set. The question after a death does offer undo, so the reminder leaves out a choice the prompt actually accepts. I'll make the reminder depend on undoToo and print msg::AnswerYesNoOrUndo when it is true. I need to make sure that message exists with suitable wording. Prompts without undo, such as the quit confirmation, should keep the old reminder.

The test in UndoTest sets AlanAttacks to 1, so that "hit alan" gets the player killed. It then answers "maybe", which gets the reminder, and then "n" to end the game. It checks that PlayGame returns false, that the undo-aware reminder is shown, and that the plain yes/no reminder is not. Asserting the old text is absent is what catches both reminders being printed.